The demo refuses to write its output to anything that already exists, so sending a decode or picture to the null device or a pipe needs --force, and naming a folder gives a misleading "exists" message. It also cannot decode 4:4:4 Y'CbCr frames of profile 1270 into 4:4:4 output. It should write to the null device or a pipe as they are, and refuse a folder with a clear sentence. Existing regular files should still be kept unless --force is given. It should also offer the SDK's 4:4:4 Y'CbCr layouts, both clamped and unclamped.

Today, unless `replace` is set, ExistingOutputProblem answers "exists: give --force" for any path that lstat finds. OpenOutput opens with "wbx" unless `replace` is set, so /dev/null or a pipe counts as a file to protect. I am changing ExistingOutputProblem to use stat, so it follows links. It refuses a folder with its own sentence and refuses only a regular file kept without `replace`. OpenOutput first asks that question. It then opens the path write-only, without creating or truncating, and checks the open descriptor with fstat. A non-regular target is handed to fdopen as it is. Otherwise it closes the descriptor and falls back to fopen with "wb" or "wbx". If that fails, it asks again, because a regular file may have appeared meanwhile. I avoid a plain stat followed by "wb" because that could truncate a regular file created between the check and the open. The header comments must state this contract.

For 4:4:4, vogpic::LayoutInfos covers only the shared packers. Rather than widening that shared table, I am keeping a demo-level list that adds 16, 12 and 8-bit 4:4:4 entries under orders 0x2000 and 0x4000 (unclamped). ChooseOutput then needs to look names up in this list, and LayoutsTaken needs to walk it. Tests should pin down that output to /dev/null without --force succeeds and that a folder gets the folder sentence. An existing file without --force should still be refused. The new layout names should be found, and an unknown name should give null.